The ToDouble operand stream almost never produces values sitting exactly on, just below or just above the rounding ties at the ends of the double range: between the largest subnormal and the smallest normal, between the largest double and overflow, and between zero and the smallest subnormal. Rounding bugs there go unnoticed, so those cases need to show up regularly, with either sign.

Right now NextToDouble spends 15 of every 100 picks on values_.Any(), then falls through to values_.Special() and the later buckets. Neither generic source aims at the three places where converting to double is hardest to get right: the subnormal/normal boundary, overflow to infinity, and underflow to zero. Hitting an exact halfway significand there by chance is very unlikely. I could change Special(), but that would also change other operations' streams. Instead I take 5 points from the Any bucket and give them to a small fixed table inside NextToDouble. That leaves the thresholds from 15 onward as they are. Each table entry is an exponent and a 64-bit significand giving the tie, one unit below it and one unit above it, and it is built with V::Make using the sign already drawn.

Since the ToDouble operand sequence changes, the golden digests for the ToDouble operands and results both have to be regenerated. Those digests then pin down the new stream and the rounding outcomes. The other operations' digests should not move.